When a windowed TRB is started while `trb --service` is already running, it should attach to that service instead of refusing. The window should show and log the commands the service sends, and closing the window must leave the service running.

In `handOverToFirstInstance`, every outcome but one returns a `FirstInstance` built from an exit code alone. The paths are `Acknowledged`, `Unsendable`, `Refused` and the final "did not answer" fallback. `ServiceRunning` is the one case that hands off, to `attachToService(instances)`. For a window started beside the service to become a live client, `FirstInstance` has to carry more than an exit code. It probably needs a second member pointing at the attached service connection, which only `attachToService` fills in.

Brace-initialising with `{0}` or `{1}` would still compile and leave the new member null. I'd rather write `nullptr` explicitly, so each early exit plainly says it carries no attachment. The caller then has to check for the connection, keep the window running, and route the service's events to it. The end-to-end test should start the window beside the service and confirm it keeps running. It should then send "a 3 on" with `--send` and expect the code `0110000000001000` exactly once in both the service's and the window's output. Finally it terminates the window, expects exit code 0, and checks that the service keeps running and never logs "ended".